Today taktora can only work on the SQLite file inside a data folder: the "Daten" folder beside the program, or the one named with --data-dir. A site that wants its data on a database server, or in a file elsewhere, cannot point the program there, and there is no way to move existing data into a new database. Wanted: a database address given with --database (or kept per workstation), honoured by the windows, --create-database, --recalc and --pdf alike. Also wanted: --copy-database ADRESSE, which copies every table into an empty target and reports its progress.

At startup every path into the data goes through the folder. `createDatabase` takes `commandLine.dataFolder()`, shows that folder with native separators and hands the folder to `Database::createDatabase`. `runWindows` calls `openDataFolder` on the same folder. The recalc and PDF commands do the same. A database that is not a file in a folder has no way in, so the choice of database has to move up to something that gives back a `DatabaseUrl`. I am putting that choice in `chosenDatabase` and `openChosenDatabase`, and every mode calls them. The order is: --database first, then the SQLite file in --data-dir, then the address stored in the INI file, then taktora.db in the default folder.

In this file I change two things. First, `createDatabase` now takes the whole `CommandLine` and passes the URL to `Database::createDatabase`. Second, the `catch` clauses widen from `DbError` to `UserError`. Parsing an address throws `UserError`, and an address read from the INI file is only parsed when the database is chosen, so a narrower catch would let a bad stored address escape. Both for the command line and for `runWindows`, where the comment says each window reports what it cannot open, that would be wrong. `openChosenDatabase` is documented to throw `DbError`, so I need to confirm that `DbError` derives from `UserError`. Otherwise upgrade failures would no longer be caught here.

The message after creating a database should not change for people who use folders. When the URL is SQLite and no --database was given, I show the absolute folder of the file, which matches the old output. That also covers --data-dir and a stored SQLite address. In every other case I print `displayText()`, which should leave out any password.

The new `copyDatabase` first opens the chosen database. That also upgrades its schema, so the source is at the current version before it is read. Then it parses `copyTarget`, prints each line that `DatabaseCopy::copyTo` returns, and ends with "Datenbank kopiert nach …". Whether the target must be empty is up to `DatabaseCopy`, which presumably refuses a filled target with a `UserError`, and that error ends up on err with `ExitFailed`. `CommandLine` already checks both addresses while parsing, so the parse here should not fail in practice. The new `RunMode::CopyDatabase` case in `runCommand` routes to this function.

Tests should cover these cases. The default --create-database still prints the folder. --create-database with --database prints the display text and says "besteht bereits" on a second run. --copy-database into a fresh SQLite file copies the rows, prints the per-table lines and exits `ExitOk`. Copying into a non-empty target fails with `ExitFailed`. A malformed stored INI address must not crash the windows start-up, and with --create-database it must give `ExitFailed` with its message.